The registration code has its own private helper for counting UTF-8 code points. It uses that count to enforce the minimum password length. The same counting is presumably needed or already done elsewhere in the routes, and a second copy can drift from the others. The password-length check should rely on one shared definition, so every place measures text the same way.

Today `readRegistration` rejects a password when `codePoints(r.password)` is below `app.settings.passwordMinLength`. `codePoints` is a file-local helper that counts every byte whose top two bits are not `10`, so continuation bytes are skipped and each UTF-8 character counts once. That matters for users who type Chinese passwords. The byte-length cap of 128 is a separate check and stays as it is. I'd rather not keep a private copy of this logic when `routes/common.hpp` probably offers, or is about to offer, `codePointCount`. So I drop the local function, include that header and call the shared one. Keeping a local copy would be the obvious alternative, but it lets the two drift apart.

I still need to check that `codePointCount` takes a `const std::string&`, returns `std::size_t`, and counts exactly the same way, including for empty strings and malformed bytes. I also need to check that including the header does not bring in a clashing name inside `mz::svc`. A test should show that a password of multibyte characters at exactly the minimum length passes, and that one character fewer is rejected with the "密码至少…位" message.